Standard error should carry only the program's event log. Today Qt's own warnings, such as a platform lacking some window feature or a missing runtime folder, get mixed into it, which makes the log harder to read and to parse. Users who set QT_LOGGING_RULES should still see Qt's messages, and critical ones should always show. Separately, the `--stale` setting, from the command line or the settings file, must actually reach the running window.

RunWindow ignores SIGXFSZ, builds the QApplication and the window, and points the SpeedHuntLog at std::cerr. Nothing stops Qt's default message handler from also writing warnings there, so stderr interleaves our event log with Qt chatter. I'll install a filtering handler before QApplication is constructed, because that is when most of these warnings come out. I get Qt's current handler by calling qInstallMessageHandler(nullptr), which is probably Qt's default. I keep it in a function-local static so a captureless lambda can forward to it. The filter passes only QtCriticalMsg and QtFatalMsg and drops debug, info and warning. If QT_LOGGING_RULES is non-empty, I return early and leave the handler alone, since setting it means the user wants Qt's output. I prefer a handler over installing my own category rules, because it keeps the user's rules in charge without my having to reason about how rule sources take precedence.

The stale timeout also has to arrive. StartupOptions now has staleSeconds (default 10, 0 turns it off), and Settings::ApplyTo fills it in when `--stale` isn't given. RunWindow passes it on with window.SetStaleSeconds, which forwards to the FileHook. Tests should check that the parsed and settings-applied value reaches the hook. If practical, they should also check that a qWarning stays off stderr while a qCritical still shows.